When the serial port will not open, the tool only learns that the open failed, never why. A user cannot tell a missing adapter or a wrong mapping from a device they lack permission to open, one that another program holds, or some other system error. Each failed open should say which of these happened, on which device, and give the details that help: the owning group, the holder's process id, or the system's error text. That reason should be logged on stderr for the port concerned and be available afterwards. A later successful open should forget it.

Today, past its earlier checks, `setPortOpen(true)` on `SerialCommControl` returns false in two places. One is when `heldByAnotherProgram` finds a lock file. The other is when `QSerialPort::open` refuses. Nothing about the cause is kept or logged. The only existing coverage, `heldPortFailsToOpen` and `missingDeviceFailsToOpen`, checks just that the result is false and that `portOpen()` reads false. I want the control to keep the reason for its last failed open. It should be nothing before any attempt and nothing again after a success. Each failure should also be warned about, since the window only shows it at the next request.

I sort failures into four causes: no permission, no device, held elsewhere, and other. I am not relying on `QSerialPort::error()` alone. The held case never reaches `QSerialPort`, because the lock-file check decides it first, so the holder's pid has to come out of that check. Permission failures need the group that owns the device, and that takes a stat of the path, not an error enum. Mapped paths are often by-id or by-path links. An unplugged adapter leaves such a link dangling, and it should read as "not plugged in or mapped wrongly", not as a generic error. The text for each cause goes in one function, so the warning and the window share the same wording. The wording is Chinese and includes the device path and the detail for that cause.

In the test file, `openFailureText` gets table-driven cases that pin the exact string for every cause with a fixed device, group, pid and reason. `failedOpenTellsWhy` sets up a temporary folder with a dangling symlink and a plain file. The link must come out as NoDevice with an empty reason. The plain file opens but is not a terminal, so it must come out as Other with "Inappropriate ioctl for device". Both expect the warning "orvane-tool: COM1: " followed by the text, through `QTest::ignoreMessage`. The existing missing-device test now expects the COM4 warning, checks that nothing is recorded before the attempt, and checks the cause and device afterwards.

For the held case I start a `sleep` so that a live pid exists. I write a lock file for the fixture's pty under a private lock folder. Its name is "LCK.." plus the device path without "/dev/", with slashes turned into underscores, and its content is the pid right-justified to ten characters. The failure must be HeldElsewhere and carry that pid. Then I kill the holder. The next open must succeed and clear the recorded failure, which proves the reason does not go stale.

Permission is the awkward edge. Root can open a device whatever its mode, so a plain chmod proves nothing under root. In that case I give the pty to root and the dialout group with mode 0660. Then I rerun this one test function as nobody through `setpriv`, with supplementary groups cleared, passing the device and group in environment variables. The parent checks the child's exit and its PASS line. Without `setpriv` or a dialout group the test skips. As a normal user I chmod the pty to 0, chown it to my own uid and gid, and expect my effective group's name.

The header needs the new `openFailure()` accessor, and the includes grow to cover `QProcess`, `QStandardPaths`, `grp.h`, `sys/stat.h` and `unistd.h`. The window's tooltips will probably want this information later, but that is a separate concern.